When a mknmz build is killed from the command runner, mknmz leaves its NMZ.lock2 lock file in the index folder. The next build of the same list then refuses to run until someone deletes the lock by hand. After a kill, the stale lock left by that killed mknmz should be cleaned up, so that rebuilding simply works again.

RunCommandEntries runs each prepared entry and afterwards only unlinks the output link when the mode is not Shown. Nothing deals with what a killed mknmz leaves behind. mknmz writes its process id into NMZ.lock2 in the index folder, and it only removes that file on a normal exit. So killing it leaves a lock that blocks every later build there. I want to remove that lock, but only when it is clearly the one from the child we just killed. A lock held by some other running mknmz on the same folder has to stay. So I read the file, trim it, and compare it with the pid of our child.

That pid is the difficulty. After the kill, RunControl no longer reliably holds it, so I need it to keep the last attached pid. Attach will store it in m_lastPid, with a LastChild accessor. I act only when prepared.namazuEnvironment is set and control->Killed() is true. I skip the step for an empty folder or a non-positive pid, and I handle a folder with or without a trailing slash. Tests should check three cases. A matching lock is removed. A lock with a different pid survives. A missing lock file does no harm.